Playback is meant to allocate nothing while rendering a FLAC file. But no test covers a stream whose residuals use the finest partitioning FLAC allows, which is where the decoder needs its largest partition tables. Ordinary encoders never write such files, so we cannot capture one from real output. If the decoder grew those tables mid-playback, nothing would catch it. I want a hand-built, valid FLAC file of that kind available to the tests. I also want a check that it loads with the right length and plays without a single allocation.

This fixtures header builds awkward FLAC files, such as streams written the way an encoder leaves them on a pipe, by patching bytes. None of them reach partition order 15, the finest FLAC allows. The engine primes the decoder's buffers in pieces, and one piece per channel ends just after the decoder has sized its partition table. A playback test is needed to confirm that priming really covers the real case. I cannot get such a file from an encoder, so I write it bit by bit. The engine's header engine/FlacFrames.h provides flacframes::BitWriter, crc8 and crc16, so the fixture can use the same writer the priming code uses. That avoids a second copy of the bit packing.

The stream is mono, 16-bit, in fixed blocks of 32768 samples. Each frame uses a fixed predictor of order 0, so 32768 partitions give exactly one sample each. Every partition is escaped: the 4-bit parameter is set to all ones, then the bit width 16, then the raw sample. I quantise a sine at amplitude 16000 so it fits in 16 bits, and mask negatives with 0xffff to keep two's complement. The frame header takes its rate from the stream description and stores the block size as a 16-bit field. The frame number is written as one byte, so this only holds while fewer than 128 blocks are written. The stream description gives the true total of numBlocks times 32768 samples, and leaves the frame sizes at zero. The header CRC-8 is taken over the bytes from the sync code. After aligning to a byte, the CRC-16 is taken over the whole frame.

The test loads five blocks at 48000 Hz. It asserts that the reported length equals 5 × 32768 / 48000 seconds. It then expects zero allocations across playback at a 512-sample buffer, matching the existing allocation tests.